The per-sample parameter smoothing recomputes the loaded-pot gain for each of the three audio mixer levels (noise/ring, VCO1, VCO2) on every sample. It does this even though those smoothed levels usually sit still. This is wasted work on the audio thread. Recompute a gain only when its level actually moves. Every sample, each gain must still equal the gain of the current smoothed level exactly.

Right now SmoothVoiceParameters steps each mixer level and then assigns mNoiseRingGain, mVco1Gain and mVco2Gain from LoadedPotGain(level.mCurrent) every time. Once a glide settles, mCurrent stops changing, so nearly all of those calls produce the same value again. I want a small helper inside the anonymous namespace. It compares the current level with the value the gain was last formed from and returns early when they match, otherwise it stores the level and recomputes. The comparison has to be bitwise through SameBits rather than ==, so the cached gain is exactly the one LoadedPotGain would return for that exact float.

The struct needs a remembered level per gain. These start as quiet NaN, meaning "not yet formed", so the very first call always recomputes, even for a level of 0 whose gain is also 0. That only works if SameBits never treats NaN as equal to a real level, which I should confirm. Otherwise the early return is only skipped on the first pass because the two bit patterns differ. I am also making the VCF modulation gains cached in a similar way.

The test should step the smoother through glides, an immediate jump, and a return to an earlier setting. After every step it should assert that each gain bit-matches LoadedPotGain of the current level.